The viewer keeps the active grid cell apart from the others. It lives outside the grid, and a slot is swapped in and out whenever the user activates a cell. As a result, code that draws or steps a cell only works on whichever cell is active, and every cell access has to know about the swap. The goal is for all grid cells to be treated alike, so that per-cell drawing, wheel stepping and image counts work on any cell, with the active one only marked, never moved.

Right now ViewerApp holds `active` beside `viewports`. `activate_cell` swaps the chosen slot into `active`. `cell()` returns `active` for the active index or for any index beyond the grid. `set_grid` has to free and reset `active` separately. `active_image_count`, `cell_state` and `step_by_wheel` all read `app.active` directly, and there is a `drawing_active_cell` flag. That flag probably exists because the drawing code could not otherwise tell which cell it had been handed. I'll drop `active` and make `viewports[active_index]` the active cell. After that, `activate_cell` only sets the index when it is in range. I considered keeping the swap and passing cells around anyway, but that keeps two homes for one cell and forces the special case in `cell()`.

I'll add `image_count(app, cell)` and have `active_image_count` call it. I'll also add `active_cell()`, which asserts that the index is in the grid, and const overloads of `cell()`. `set_grid` asserts at least one cell, because an empty grid would leave `active_cell` with nothing to return. `cell_state` and `step_by_wheel` will take a ViewportState&. Callers such as `assign_series_to_cell`, `open_series`, `show_study` and `goto_next_key_image` move to `active_cell`. The drawing code that used `drawing_active_cell` still needs a look so it compares indices instead. Tests should check that activating a cell keeps each cell's state in place, that an out-of-range activation does nothing, and that `image_count` respects frame ranges for cells that are not active.